During an export, the window's progress bar only shows busy text with the current row number. It never shows how far through the whole workbook the export is. Users converting large multi-sheet workbooks want a bar that fills in proportion to the work done. A screen reader should also announce the bar's text as it changes.

Today `showProgress` writes the row number into `progressText_` and calls `context_.progress->busy()`. `appendInBlocks` calls it per block when `rowProgress` is set. Nothing reports a fraction, because the routine never learns which worksheet it is on, how many there are, or how far a sheet's used range reaches. I'll give the routine that state: `sheet_`, `sheets_` and `sheetLastRow_`. Its callers announce a new sheet with `atSheet`, which resets to row 0. They call `sheetReaches` when the last row becomes known later. `rowsDone` then reports (sheet + fraction of sheet) / sheets through `workbookDone`, and I call it next to each existing `showProgress`. The callers that iterate sheets still need updating to call these.

A few cases need care. With no progress sink, or zero sheets, nothing is reported, which also avoids dividing by zero. An unknown last row (0) counts the sheet as just begun. A negative row is treated as 0, and the in-sheet fraction is capped at 1.0. Tests should pin these values: the first and last sheet boundaries, an unknown row count, and rows past the estimate. Separately, `TextProgressBar` should send an accessibility value-change event when its text changes.